The churn figures report how many operator connections with the token got in while the churn burst runs. Right now the count is unreliable. A new connection starts every half second whether or not the previous one finished, and that abort can kill a try that was about to be let in. A try that never gets its state is also counted the same as one that was refused. I want each try allowed to finish before the next starts. Each try should end as let in, closed before the state arrived, or not in within 5 s, and the report should show all three numbers.

Today `churnFigures` runs a repeating `operatorTimer` every 500 ms. Each tick aborts whatever `operatorSocket` exists and opens a new one. The socket sends the hello with the token and bumps `operatorIn` the first time a "state" message arrives, guarding against double counting with an "in" property. After the child process exits, the code idles 500 ms for "the last try's state" and then aborts. The trouble is that a try slower than half a second gets cut off by the next tick and counts as nothing. That is indistinguishable from being refused or from the server closing the socket. So "N of M let in" against the bound "every one" can fail for reasons that have nothing to do with the guard.

My plan is to make the tries sequential and give every one exactly one outcome. `operatorTimer` becomes single-shot and is only rearmed, 500 ms later, after a try ends. A second single-shot timer, `operatorGivenUp`, starts when the socket opens and fires after 5000 ms. A shared lambda `tryEnded(int*)` does the bookkeeping. It increments the given counter, stops the give-up timer, calls `disconnect()` on the socket so no further signals arrive (in particular the `disconnected` caused by the abort itself), aborts the socket, and restarts the timer only while the process is still running. The three ends are: a "state" message, which counts toward `operatorIn`; the socket's `disconnected` signal, which counts toward a new `operatorShut`; and the timeout, which counts toward a new `operatorSlow`. Disconnecting before aborting matters. Otherwise the abort would re-enter `tryEnded` and count a shut on top of the in.

I considered keeping the periodic timer and just adding counters. But overlapping tries would still be killed by the next tick, and the timeout couldn't be attributed to a single socket. Sequential tries keep one live socket at a time, so the existing `std::unique_ptr` still fits. The old "in" property guard is no longer needed, since the socket is silenced as soon as the first state arrives.

There are a few edge cases. When the process stops, a try may still be in flight. Instead of a fixed idle, I wait up to 6000 ms for `operatorGivenUp` to stop being active. That covers the 5 s give-up plus some margin, and it also means the last try always ends. `tryEnded` doesn't rearm after the process has exited, so no new try starts. I still stop `operatorTimer` afterwards in case one was armed just before the exit. If a try ends while the process is still starting, the state check still rearms, since only `NotRunning` skips it. `operatorSocket` is replaced at the start of each try, so the previous aborted socket is destroyed then. The lambdas capture `operatorSocket` by reference, and `tryEnded` dereferences it, which only happens after one has been created.

The report row now prints the let-in count out of tries, plus the closed-before count and the not-in-within-5-s count, keeping the same bound text. A run should show in + shut + slow equal to tries for every burst, since each try ends exactly once. That invariant is what I'd check. Ideally shut and slow are both zero under churn.